On Wine the main window does not reliably stay in the topmost band. We work around it by creating the form topmost from the start, which hard-codes a style that the form's own setup already asks for. Restoring from the taskbar button should bring back the whole program and activate the main window, and closing an error report should hand activation back to the window that had it. The form base class has also grown too large to live with the application code. The workaround should go, and these behaviours should hold on both Windows and Wine.

Today the tooltip window for a form is created with the form itself as owner. The comment on TForm1's constructor records the consequence: Wine ignores a later SetWindowPos(HWND_TOPMOST) on a window that already owns a tooltip control, so the form passes WS_EX_TOPMOST to CreateWindowExW, while FormCreate still asks for topmost, which is what Windows goes by. Wine probably orders an owner after its owned windows, and with a topmost tooltip as owned window the form cannot be moved into the topmost band on its own. Passing the style at creation hides the problem, but only for that one form and only if it is known up front.

I'd rather remove the cause than keep the workaround. Every window of ours is already owned by the hidden application window, so the tooltip control in Application::ToolTips should be owned by hwnd_ as well. The form then owns nothing, and a later topmost request works under Wine the same as under Windows. The toolTips_ map stays keyed by the form's handle, so SetHint and SetShowHint still find the right control. TForm1 can then drop WS_EX_TOPMOST and leave it to its own setup. I have to check that nothing else depends on the tooltip being owned by the form, such as destroying it together with the form.

Minimise and restore need a look for the same reason. WM_SYSCOMMAND on the application window currently catches SC_MINIMIZE and SC_RESTORE and passes them on to the main form with ShowWindow. Because the forms are owned windows, letting DefWindowProcW handle the command on the owner already hides the owned windows when it minimises and shows them again when it restores. So I'll drop the SC_MINIMIZE branch. For SC_RESTORE I'll call DefWindowProcW first and then SetActiveWindow on the main form, so the restore that the taskbar button triggers ends on the main window and not on the zero-sized owner.

showReport re-enables the main form and restores the topmost state, then calls SetActiveWindow on the window that was active before. SetActiveWindow alone may not bring that window back to the foreground once the report is gone, so I'll call SetForegroundWindow first and keep the IsWindow guard. I'll also move the showing of the main form out of Run into a function of its own, ShowMainForm, so it can be called without entering the loop, which probably helps tests. Run then calls it first, and it does nothing when there is no main form.

The form class, with its window procedure, fonts, RAII helpers, layout and owner-draw code, moves into its own header and source file. Platform.cpp keeps only what it needs from it. FromHandle replaces the local FormFromHandle lookup, and a static RegisterWindowClass takes the icons the application loads in its constructor in place of the inline WNDCLASSEXW block. Platform.h forward-declares Form and no longer pulls in utility and vector. Its users, such as the TForm1 header, switch to including the form header, and the TForm1 source includes Platform.h directly for the helpers. Platform.cpp includes utility itself.

Tests should pin down that a form created without WS_EX_TOPMOST becomes topmost after SetWindowPos(HWND_TOPMOST) even once its tooltips exist, and that the tooltip window's owner is the application window. They should also check that minimising and restoring through the application window hides and then shows the main form and activates it, and that after a report closes the previously active window is foreground again.